Documents signed through the manual signing path, with a certificate from the system store or a token, always get a plain detached CMS signature, whatever signature profile is configured in the settings. A PAdES baseline signature, with signed attributes and a timestamp from the configured authority when the profile calls for one, should be produced there too, just as the PFX path can. Mistakes in the settings or failures at the timestamp authority should reach the caller as readable messages. Without this, store and token users cannot produce signatures that meet the PAdES profiles they need.

Today `MPdfSigner::Finish` gathers the bytes covered by the signature into `m_bytes`, finds the certificate through `TGestaoCertificados`, and always calls `certstore::signDetached` over that one piece. That is a plain detached signature, and no setting changes it. Both `SignToFileEx` and `SignToFileExPFX` hand `PrepareSignature` only a byte count, `kSignatureReserveBytes`. So the choice of profile never reaches the signer, even though the library's own signer can now produce PAdES baseline signatures.

I want one place that reads the options, and I want the options read once. I'll add a lazily filled member that builds `cades::SignatureOptions` from `currentSettings()` on first use. If the settings are bad, the `SettingsError` becomes a `TLitePDFException` carrying its message, converted with `text::utf8ToAnsi` like the other messages. Since the member stays empty when that throws, a later call tries again. `PrepareSignature` then takes the same options object, with `kSignatureReserveBytes` set through `reserveBytes`, so the PFX path and the manual path share one configuration. I still need to check that this reserve is large enough once a timestamp token and signed attributes are embedded. Probably it is, but it needs a look.

The manual path can't just pass the raw bytes to a key, because a CAdES signature signs the digest of its signed attributes, not the content. So I'll hash the content with SHA-256 through `EVP_Digest`. Then `cades::signCades` gets the certificate's `x509()`, that digest and the options, plus a callback that signs whatever hash it is given with `certstore::signHash` using SHA256. The callback keeps the key wherever it lives, software or token, and keeps the CMS assembly and the timestamp request in the cades code. I could extend `signDetached` to take attributes instead, but then the profile logic would exist twice. I'm not sure what the `nullptr` second argument to `signCades` means for this path. It is probably an optional extra chain, and it needs a look. When the profile isn't CAdES (`options.cades()` is false), the old `signDetached` call stays exactly as it is.

Errors have to keep the shape `Finish` expects. `Finish` turns a nonzero code into `raiseSystem(code, "Failed to sign data: ")`. So a `certstore::StoreError` from the key sets the last error and returns its code, and a digest failure returns `kNteFail`. A `cades::SignatureError` is different. It comes from the profile itself, for example an unreachable authority or a bad reply, and a Windows code would hide what went wrong, so it becomes a `TLitePDFException` with its text. The output buffer follows the existing contract too. If `*outLength` is smaller than the value, I report the needed size and return `kMoreData` without copying. Otherwise I copy the value and set the length.

I also need to add the evp, cades and settings includes. The other option the code suggests is to decide per call instead of caching. I'm not doing that, because reading settings on every signature gains nothing, and a single signer instance should use one profile for all its documents.

Tests should run a local timestamp authority, built from a test CA, a TSA certificate and `openssl ts -reply` behind a loopback server. They should sign in each profile through both the PFX signer and the manual path, then check the result with pdfsig, openssl cms, and openssl ts against the embedded token. They also need the failures. A garbage reply, a genuine reply for another message imprint, and a slow authority should each raise a readable exception, not a bare system code.